For German text, the recognizer sometimes reads "ß" as a capital "R" inside a lowercase word, for example "ÄuRerst" or "StraRe". These words should come out as "Äußerst" and "Straße", the same way "StraBe" already does. Words where "R" is a real capital, such as "Rückfragen", "Info-Reihe", "RBB", "mR2" and "BRD", must stay unchanged.

Today readSharpS turns a "B" into "ß" when it follows a small letter and either ends the word or comes before another small letter. The rule rests on the fact that German writes no capital inside a word. The same reasoning holds for "R": when the lower bowl of "ß" is open at the foot, the recognizer can take it for an "R". The fix is to widen the set of trigger letters from "B" alone to "B" or "R" and keep the same context rule, rather than write a separate pass. The header comment also needs to name "R", give an "ÄuRerst" example and say why "R" appears.

Edge cases follow from the context rule. "Rückfragen" and "Info-Reihe" have "R" at the start of the word or after a hyphen, so no small letter comes before it. "RBB" and "BRD" are all capitals. In "mR2" the "R" follows a small letter but is followed by a digit, so the word should stay unchanged, as long as the word-end check treats a digit as neither a small letter nor the end of the word. That part of the implementation still needs a look. A test should pin down "StraRe" → "Straße", "ÄuRerst" → "Äußerst", and those five words coming back unchanged.